When a user cancels the file dialog, the program still runs the export or import. It uses whatever document was chosen earlier in the session. A cancel should mean nothing runs, and the user should be told no document was chosen.

The dialog also opens in the planner's folder instead of near the user's documents. The import's dialog should open at the document that was just exported.

When the user cancels the frame selector or an import, they currently see an error box. That should be a plain notice, and in batch mode the program should close.

Before adding to a document that already holds a timetable, the import should ask the user first.

Right now `elegirDocumento` overwrites `filenameXML_` only when the dialog returns a path. After that it checks whatever `filenameXML_` holds. So a cancel falls back to the last confirmed choice, and the job runs on it. The old GUI test even pinned this down: a cancelled import went on with the earlier broken path and failed on the missing SOLUC table. That is the opposite of what "Cancelar" means. The fix is to make success depend on `elegido` itself, not on the remembered filename. The message then reports "No se eligió ningún documento" on cancel and "No se encuentra el archivo" only when a path was actually picked. I keep assigning `filenameXML_` when something is chosen, and I also record it, so later dialogs can open nearby.

The starting place for the dialog currently lives inside `InteraccionQt`, which calls `carpetaDelPlanificador` and tries "sauce" and then the planner folder. I move that decision into the form. I compute a `LugarDelDialogo` from the job (export or import) and the planner folder, and pass it through the `Interaccion` interface. The Qt side then only places the dialog: at the given folder, selecting the given file if there is one, or at the documents location otherwise. That way the test double can record where each dialog would open, without any Qt widget.

`carpetaDelPlanificador` can throw `Error` when there is no planner folder. In that case I catch it and pass no place, so the system default applies. The dialog must not fail just because the planner is missing.

In `ejecutar`, cancellations thrown by the work (`EleccionCancelada` from the frame selector, `ImportacionCancelada` from the import) currently fall into `catch (...)` and show as an error built from `mensajeDelFallo`. I catch both explicitly, take their own text, and show it through `mensaje` instead of `error`. In batch mode I set `cerrarAlTerminar_`, so the calling program is not left waiting on a window. How `terminarTrabajo` reacts to that flag, and what status batch mode writes for a cancel, still needs a look.

The import gains a question callback. When the document already holds a timetable with some number of classes, it asks whether to add the new ones, and the informative text warns about picking a ResultadoVestran file by mistake. Answering No presumably makes the import throw `ImportacionCancelada`, which lands in the new catch. The export's details now go through `detallesParaElUsuario(r)` rather than the raw report lines. I need to confirm an overload exists for `ResultadoExportacion`. The `Interaccion` interface, `InteraccionQt` and the test `Usuario` all need the new `elegirDocumento` signature and `preguntar`.

Tests should pin down several things:
- A cancel after an earlier valid choice runs no job: the error count is unchanged, the no-file messages appear, and no DTEMP is created.
- The import dialog opens at the exported document.
- A cancelled frame selector gives a message, not an error.
- Answering No to the add question leaves the document untouched.